Importing G-code does not handle the parameters and expressions of the standard interpreter well. Programs that set heights and feeds by "#<z_safe>" or "[#1-0.1]" should still import their XY path. A line whose position depends on a value we cannot work out, and every o-word line (loops, subroutines, conditions), must be left out and named, never guessed. Coordinates and arc centres beyond the drawing's 1000000 mm range must be refused at their own line. The user must learn how many lines were not read, so a partial import never looks complete.

The NC reader turns each line into words and takes the XY projection of moves, arcs and drilling cycles. It has no notion of "#" parameters or bracketed expressions. A named parameter such as "#<feed>", or a function inside brackets, holds letters that the word scanner probably takes for words, and the value after X or Z is no number. So the reader either rejects a line that is harmless or places a point wrongly. O-word lines like "O100 REPEAT [800]" are not run, yet nothing tells the user so. Coordinates are not checked against the drawing range at all. A radius arc with R of 1e12, or a centre at I-3000000 with equal start and end, can turn into a huge arc or a full circle. LoadNc also gives the importer no count of what it skipped.

My plan is to mask values before the words are read. Every parameter or bracketed expression collapses to a lone "#" (MarkValues, with ValueEnd finding where a value ends). Then I only have to ask which word owns each "#" (WordOf). If it belongs to Z, F or a cycle's R, the XY projection does not change and the line is read as usual. If it belongs to X, Y, I, J, an arc's R and the like, the line is left out with "Výraz ani parametr nelze načíst: ", and the modal position stays where it was. A later "G1 Y7" must therefore end at X10, not at a guessed X4. I could instead evaluate expressions, but that means a whole interpreter with parameter state across subroutines, and a wrong value is worse than a named omission. IsOWord picks out flow control by its keyword, so a bare program number like "O1000" still passes.

The masking must not recurse or keep a bracket stack on the call stack. A line of 200000 "#" or 200000 unclosed "[" is input the importer has to survive. ValueEnd counts bracket depth in a loop and runs to the line's end when brackets never close. MarkValues always moves at least one character forward. In that test, the X line with the "#" chain is refused. The Z line with open brackets places nothing, so only one error is expected.

For range, I check each move's end point and an arc's centre against the drawing's limit (DrawRange). A failing line gets "Souřadnice mimo rozsah výkresu (1000000 mm): " plus the line, and "Err:coordinate beyond the drawing's range (...)" goes to the log. The rest of the file is still read, so the next G1 X10 Y10 continues the polyline. An incremental drilling cycle repeated with L is another way to walk out of range. The test asserts that FirstBeyondDrawRange finds nothing in the result, and that this line adds no error of its own. I still need to confirm how the cycle code keeps the repeated holes inside that bound.

Every refused or unrun line counts toward a notRead figure, reported through an optional out-parameter of ReadNcText and LoadNc. ImportNc uses it to add "čtení je jen částečné, N řádků nenačteno". It does this both when nothing was read and when something was, and also writes a log line. The sample-program test gains a params.ngc whose heights and feeds come from parameters while the XY words are plain numbers. It should lie on the interpreter's path untouched.

The tests should fix the exact objects for the mixed program: one polyline from (0,0) with two segments, then one point at X1.1 from the G81. They should also fix the exact ordered list of five messages and notRead of 5. For the range case they need three messages in order, notRead of 3, a polyline of two segments ending at (10,10), nothing beyond range, and the log entry.